If the grid holds values that were never saved, for example after a run was stopped partway, starting a new run simply measures all 24 points again from point 1. The operator is not asked first, and the existing readings are overwritten one by one. Before such a run, the operator should choose between clearing the held values and keeping them, in which case only the points without a value are measured. Kept values taken at a different potential than the one now set must not be mixed in. Whatever parts came from an earlier run should be named in the quality lines and the printed report.

Today `prepare()` asks `clearBeforeMeasuringQuestion()` only when `CurrentMeasurementKey > 0`. In that case 否 measures into the loaded measurement. With no stored key it asks nothing. `start()` then sets `m_point = 1`, steps `++m_point` up to 24, and tells `waitForLiftOff` that the last point is 24. Unsaved held values therefore get no choice at all. A partly measured grid cannot be finished, only redone.

I will make the beginning an explicit decision with four outcomes: start empty, keep the held values, measure into a stored measurement, or cancel. `prepare()` takes that decision before the high-potential confirmation but applies it only afterwards, through `beginWith`. Declining the high-potential question then leaves the grid untouched. When values are kept, `m_onlyMissing` is set, and `nextPoint(from)` finds the next point this run measures, returning 25 past the last. The loop's first point, its advance, and the "last point" flag for lift-off all go through `nextPoint`, so a run that skips points still ends with the right tone and prompt. If nothing is missing, no run starts. `keptValuesMatchPotential()` refuses the run when the kept values were taken at the other potential, and shows `keptPotentialNotice`. `m_onlyMissing` is reset in `start()` and exposed through `onlyMissing()` for the window.

Kept values belong to an earlier time. So the quality record gains a list of earlier parts, and `store` marks each newly measured point as renewed so it leaves those parts. The quality lines and the report then print the earlier-parts text. An existing test now sets a stored key and answers 否 to keep its old "measured into" behaviour. New tests should cover these cases: keeping measures only the empty points; nothing missing means no run; a potential mismatch blocks the run; and cancelling at the potential question changes nothing.